The ordering window currently has working stock-list and basket pages, but its previous-orders, account-statement and balances tabs are empty. A customer cannot review earlier orders or see their lines and totals, cannot open the invoice or payment behind a statement movement, and cannot reach their outstanding order balances from here. These pages should behave like the existing ones. Previous orders should list orders, and opening one should show its detail, with a way to see balances or all orders. The statement should open the underlying invoice or collection. Balances should appear embedded while that tab is active.

The window's header declares widgets and handlers for the stock page (its grid, and the Button1/Button2 actions) and for the basket. That includes SiparisGonder, which goes through the server client, TServerMethods1Client, with a fresh identity copy from kimlikKopyasi. Private builders stokSayfasiKur and sepetSayfasiKur put those pages together through sayfaOlustur. There is nothing comparable for previous orders, the statement or balances, so those tabs have no data holders, grids, context menus or show handlers. That gap is the whole need.

I'll copy the pattern the stock and basket pages already use. The previous-orders and statement pages each get a pel::LocalTable as their data holder (ONCEKILER and EKSTRE), a pel::GridView, a QMenu popup and QActions for the menu entries. The previous-orders menu gets "Siparişi İncele", "Sipariş Bakiyeleriniz" and "Tüm Siparişler", and the statement menu gets "Hareket İncele". I'll also add a builder per page (oncekiSayfasiKur, ekstreSayfasiKur, bakiyeSayfasiKur) and show handlers named after the tabs. The inspect actions also run on a grid double click, so one handler covers both and the behaviour stays identical. Data loading goes into separate helpers that fill a LocalTable passed by reference: order lines, order footer into TSiparisDipAyrinti, invoice body and footer, and collection lines. Keeping loading apart from opening a dialog lets one dialog be fed and lets the loaders be tested on their own. TahsilatYukle returns the card-payment number, and 0 means either no card payment or no connection. Callers must treat 0 as "nothing extra to show", not as an error to report.

The balances page embeds a Tbakiyesiparisler window. Forward-declaring that class keeps its header out of this one. I keep the pointer only while the tab is visible: sTabbakiyelerShow creates it and sTabbakiyelerHide tears it down and sets it back to nullptr. That avoids a stale embedded window, but repeated show/hide cycles must not leak or double-create it. BakiyeSiparisleriAc from the previous-orders menu probably opens the same window, so the two paths need to agree.

The implementation file and form setup need the matching construction, signal wiring and tab hookups. Tests should cover a few things. The loaders should fill the table correctly for a known order or invoice number. TahsilatYukle should return 0 when there is no connection. Toggling the balances tab should leave benimbakiyesiparisler null after hide and valid after show.